Opening the alarm or time-management dialog and pressing OK without editing can silently move a stored time by an hour. This happens when the local time falls in a daylight-saving overlap or gap. Unedited moments should come back exactly as they were, and gap times should still yield a usable moment.

Right now AlarmDialog::accept and TimeManagementDialog::accept both build QDateTime(date, time, Qt::LocalTime) from the widgets and convert it to UTC. In the fall-back overlap a wall-clock time maps to two instants, and Qt picks one, which is not necessarily the instant the caller passed in. So AlarmDialog's "entered != *m_alarm" check can see a change that nobody made. In a spring-forward gap the local QDateTime may be invalid. I want one shared helper on TimeWidget that takes the date, the time and the previous moment. If the previous moment, shown in local time, still matches the widgets, it returns that moment in UTC unchanged. Otherwise it builds the local moment. If that moment is invalid, it falls back to local midnight plus the time's milliseconds.

TimeManagementDialog has to remember the values it displayed. I store m_shownStart, m_shownEnd and m_shownAlarm at construction. m_shownAlarm falls back to start when there is no alarm, which probably matches what the alarm widgets show at first. accept then assigns the results directly, since they are already UTC. Tests should cover three cases. An unedited ambiguous time must round-trip exactly. An edited time must convert normally. A gap time must produce a valid UTC moment.